Log lines longer than a few kilobytes don't always reach standard output in a single write. On glibc with a pipe, they can come out in pieces that interleave with other workers' lines. Every line should go out as one write, whatever its length, up to a clear documented limit. Anything longer should be cut to that limit and still end in a newline.

Today log_prepare calls setvbuf with a NULL buffer and a size of 16384. The comment assumes that gives room for the longest line. But glibc, given no buffer, picks its own size, 4 KiB for a pipe. So log_write can flush a long line in parts. twd_log also mallocs any line that overflows its stack room, at whatever length vsnprintf reports, so no line has an upper bound at all. I'll make the limit explicit as LOG_LINE_MAX in the platform header, next to log_write's contract. log_prepare will hand setvbuf a static buffer of exactly that size. A static_assert will check that LOG_LINE_ROOM fits within it.

On the server side, the heap path should cap its allocation at LOG_LINE_MAX. When it truncates, it overwrites the last byte with an LF, so a cut line still ends a line. The twd_log header comment needs to state the cut. A test should fork a child whose stdout is a SOCK_SEQPACKET socket, so each write arrives as one packet. It should check that a short line, a 10001-byte line and a line of exactly LOG_LINE_MAX bytes each arrive as one write. It should also check that a longer line arrives cut to LOG_LINE_MAX bytes and ending in LF.